Saving encrypted output to a name that is a symbolic link puts a regular file where the link was, so the file the link names never gets the new content. The files unpacked on decryption should also be written whole or not at all, and a link already in the receiving folder must not carry their content out of that folder.

Today the staged-then-renamed writing exists only as a private class in the encryption code, StagedOutput. It checks the final path with stat, which follows links, so it copies the permissions of the link's target. Then it renames the staged file over the path itself, which replaces the link instead of writing to its target. Unpacked appended files go through some other write path, probably not staged at all; that still needs a look. I'll move the class into the shared file utilities as StagedFile and give it a Links mode. With Follow, the constructor resolves a link to its canonical target when there is one, for paths the user chose. With Replace, Create uses lstat, so a link is not treated as a regular file and the link itself is renamed over. I'll also add ReplaceFile for writing whole byte arrays, and switch to the shared OpenFile, FileDescriptor and NativePath helpers so that a close error is reported in Commit.

Tests should check three things. First, encrypting to a linked name leaves the link in place and writes a PK archive at its target. Second, a decrypted notes.txt that is a link in the receiving folder becomes a regular file with the unpacked content, and the outside file stays unchanged. Third, the existing tests for kept permissions and for names at the maximum length still pass.